The types that describe each subcommand and each of its options in the CLI table are called "specs", and code that walks them uses a local named `spec`. That reads like a separate specification document, when these are really rows in the one command table that drives parsing, `--help`, the manual page and the bash and fish completions. I want them renamed throughout to names that say they are table entries, including the documentation-consistency tests. Nothing the user sees should change: the same help text, completions and parsing behaviour, and all existing checks should still pass.

Today there is a `CommandSpec` and an `OptionSpec`. `commands()` returns the table of `CommandSpec`, `findCommand` looks one up by name, and `Invocation` keeps a `spec_` member that it uses to build a `QCommandLineParser`, print `usage()` on errors and print `commandHelp` on `--help`. The help renderer (`overviewHelp`, `commandHelp`, `optionLine`) and the completion generator (`valueArms`, `takesValueArms`, `optionArms`, `argumentArms`, `optionNames`) walk the same table. The test file that checks the generated documents against each other loops over `commands()` with a `const CommandSpec& spec` and over `spec.options` with `const OptionSpec& option`.

The problem is only the name. These structs are plain rows, with name, summary, arguments, options, hidden, firstWords, minArguments, maxArguments and argumentKind. Every consumer treats them that way, as entries to iterate. "Spec" suggests something else, so I am renaming to `CommandEntry` and `OptionEntry`, and the loop variable and the `Invocation` member to `entry` and `entry_`. Field names stay as they are, and so do member functions such as `usage()` and `takesValue()`. Only the type names and the variable names change.

I could add type aliases and leave the old names in place, but then the code base would carry two names for one thing, and new code would pick either. Since every user is inside the CLI code and its tests, a full rename is cheap, and the compiler will flag anything I miss. I also want the locals renamed, not just the types. A `const CommandEntry& spec` would keep the old vocabulary alive in every loop.

Files to touch: the header declaring the structs, `commandHelp`, `findCommand` and `Invocation`; the source with `usage()`, `findCommand` and `Invocation`; the help renderer; the completion generator; and this test file. In the test file, `optionsInHelp` takes the command entry and forwards it to `commandHelp`. The four tests that loop over the table need their loop types, variable names and the `Invocation invocation(entry)` construction updated. Those tests are the bash completion test, the option-parsing test, the manual-page test and the fish test. Anything else in the project that names `CommandSpec` or `OptionSpec`, such as the command dispatcher, still needs a look with a project-wide search.

One side effect is that `entry` is a character longer than `spec`. A few lines go over the formatter's limit and get rewrapped: the `firstWords` completion check and the fish `runProgram` call in the tests, and the `optionArms` string in the completion generator. That is layout only. Behaviour has to stay identical. Hidden commands are still skipped where they were skipped, choice options still have their choices checked, and the `std::max(entry.minArguments, 0)` padding in the parse test is unchanged.

No new test is needed, because the rename adds no behaviour. The existing tests are the guard. The overview help still has to contain each wrapped `usage()`. Bash and fish completion for `--` still has to offer exactly the options `commandHelp` lists. Choice values and first words still have to complete. Every option in the table still has to parse and read back as set. The manual page still has to mention every visible usage line and option. If those all compile and pass after the rename, the outcome is right.